The date/time reader rejects forms that people commonly type. A long-date template (DDDDDD) only accepts the locale's full long date, so "December 24, 2023" fails in English and "24. Dezember 2023" fails in German, because the weekday name is required. In locales that separate the time with ".", such as Finnish or Danish, "14:05" is rejected. In British English, "05 Sep 2021" is not read as September, which ICU spells "Sept". These should all parse to the right date or time. When neither form matches, the error should still describe the full long-date form.

Right now ParseDateTime sets up a TSystemTime from either the current date and time or 30 December 1899. It upper-cases the template and expands it once through ExpandTemplate. That expansion swaps DDDDDD for locale.LongDateFormat. It then runs a single TemplateMatcher over the text. If that fails, the call fails with the matcher's error. A TimeSeparator token accepts only locale_.TimeSeparator. So the reader is as strict as ICU's own pattern: a long date without its weekday never matches, and neither does ":" in a locale whose separator is ".".

For the weekday I see two options. I could make the weekday field optional inside the matcher, or I could try a second template. The matcher works token by token and has no backtracking. Making one field optional would also leave the separators around it in an unclear state. A second attempt is simpler. I give ExpandTemplate a withWeekday flag, and when it is off, DDDDDD expands to locale.LongDateFormatWithoutWeekday instead. The locale builder fills that field with a picture that drops "ddd"/"dddd" together with the separators that set it off. I try the full form first. Only if that fails do I expand the weekday-less form. If that form is identical to the first expansion, there is nothing more to try.

Each attempt has to start from the same initial fields, because a failed matcher may already have written some of them. So I keep the initial value in a separate `start` and copy it into `fields` before each run. The error from the first attempt is the one I report. It is saved before the retry, and I clear it only when the second match succeeds, so EncodeDateTime starts clean. This means a text like "Sunday December 24, 2023" without the comma still gives the full form's error message.

The separator fix belongs in the matcher. When the locale has an OtherTimeSeparator and the text continues with it, I expect that separator. Otherwise I fall back to TimeSeparator. The locale sets OtherTimeSeparator to ":" only when the time separator is ".". English therefore still rejects "14.05.09". The "Sep" spelling is handled entirely when the locale is built: "Sep" is added to the September short names wherever "Sept" is one of them. Nothing changes in this file for it.

Tests should cover the following. "Sept" and "Sep" both parse under 2057. The long date with and without the weekday parses for 1033, 1031 and 1036. Both "." and ":" time separators parse for 1035 and 1030. English still rejects the dotted time with its existing error text. A bad weekday form reports the full-form error. Separately, WithoutWeekday needs its own cases: a leading weekday, a trailing weekday after quoted literals, pictures that have no weekday, and a quoted "dddd" that must be left alone.